The thumbnail browser can freeze for seconds. When a folder holds a large picture, choosing another folder in the tree or closing the browser waits until that picture's thumbnail is finished. Both should respond at once: the tree and grid should show the new folder immediately, and its small pictures should get thumbnails without waiting behind the abandoned large one. Separately, two files whose names are not valid UTF-8 can read alike in the folder's thumbnail cache. After a restart, one of them can then show the other's picture. Each file must always show its own picture.

Today the window changes the list only while the loader is paused, and `Pause` blocks until `busy_` clears. That means waiting out a whole `LoadNextThumbnail`, and for an 8000 by 8000 16-bit PNG that is a long decode. `Stop` joins the thread, so closing waits for the same decode. `ScanFolderImages` also writes `folder_` with no lock, and `ListFolder` and the cache path read it the same way. That only worked because of the pause handshake. `RecacheAfterDamage` walks item pointers outside the lock on the same assumption.

The obvious fix would be to make the decode cancellable and keep the handshake. But the window would still block for however long it takes the reader to notice, and the loader would still borrow a list the window might destroy. Instead I am dropping the handshake completely. The list gets an atomic generation that `ScanFolderImages`, `Clear`, and a new `Interrupt` bump under the mutex. A loader step captures the generation, folder and item details under the lock, works without it, and re-checks the generation before writing back. The item pointer stays valid only while the generation holds, because only a new listing or the loader itself removes items. `RemoveMissing` and `RescanFolderImages` check the generation the same way, so a scan that finishes late cannot undo a fresh listing. `ScanFolderImages` now builds the new items before taking the lock and swaps them in. The old items are released after the lock is dropped, and `Clear` does the same.

The decode has to actually stop, not just have its result dropped, or the next folder still waits behind it. So `MakeThumbnail` takes a given-up predicate and passes it to `LoadJpegFileReduced` and `LoadImageFile`; those readers need to accept it and check it between rows. When the predicate fires, `MakeThumbnail` returns false. It must not go on to the raw reader or the placeholder, because a read that was given up says nothing about whether the file is readable. `LoadNextThumbnail` reports that case as `kGivenUp`, distinct from `kNoneLeft`. The loop treats it as an ordinary step with no callback and no rescan.

The loader no longer owns its thread. The state, callbacks and a `shared_ptr<ThumbnailList>` move into a shared block, and a detached thread holds that block. `Stop` sets the stop state, interrupts the list, and clears the callbacks under a separate callback mutex. Every callback runs under that mutex, so once `Stop` returns, no callback into a dead window can start. `Pause` simply sets the state. `Resume` sets a flag that cuts the current step pause short, so a new folder starts loading at once. Tests cannot join the thread any more, so they need a `WaitEnded` to know it has finished. Because the loader now starts on a new listing unannounced, it reopens the cache itself at the first step of a new generation. `ReadCacheIndex` records the generation it opened for, so that first step does not open the cache a second time.

For the names, `Utf8ToUtf16` turns stray bytes into U+FFFD, so two such files map to one cache key. Items get an `exactName` flag. Names that are not exact are never looked up in the cache and never appended to it. A name that really contains U+FFFD is still exact and is cached as usual. `Sort` breaks ties between equal UTF-16 names by path so the order stays deterministic.

Tests should pin down four things. Two non-UTF-8 files and a real U+FFFD name keep their own colours across a restart after one of the first two is deleted. A loader stopped while paused or idle reports that it has ended. In the window, switching folders or closing while a huge PNG decodes returns promptly, and the small picture in the new folder gets its thumbnail.